The purchase book source does not match the project's current formatting rules. Some lines run past the allowed width, and an empty constructor body is laid out differently from the rest of the code. The file should pass the formatter check without any change in behaviour, so that later diffs stay free of layout noise.

The code already works. In PurchaseBook::save, when go(recNo) fails, it takes the table's error and returns RecordSave::refused with "The purchase's record could not be read." followed by the status text. That statement sits on one line that is too long for the column limit the rest of the project now seems to follow. The constructor, which only initialises m_purchases, has an empty body spread over two lines, while the formatter wants it collapsed into a single {}. The neighbouring files are being rewrapped in the same way, with long calls broken after an operator or opening parenthesis and the continuation aligned, so I follow that style here and do not invent my own.

This is layout only. The refusal string, the order of the concatenation and the control flow all stay exactly as they are. I break the line after the + so the message literal stays whole. I change nothing else in refusal or the append branch. To check the work, I run the formatter in check mode and expect no complaints. The existing tests for saving purchases should then pass unchanged, including any test that compares the refusal message text.